When a message handler throws, the exception escapes the dispatch and the application goes down. Nothing tells the user why. Instead, the failed message should simply end and the program should carry on. The user should then see a message box explaining what went wrong, such as out of memory, a file that could not be read, or a damaged or truncated document. If the user was already told, no box should appear.

Today the exception classes in this header carry what(), which returns fixed English strings like "file exception". Nothing produces a message fit for the user. The dispatch code is changing to catch whatever a handler lets out and report it afterwards, so each exception type needs to be able to say what the user is told. I'm adding a virtual GetErrorMessage on CException and a ReportError(UINT nType) that shows it in a message box, returning 0 when there is nothing to show. CUserException returns an empty message inline, since its case is that the user has already been told. CMemoryException, CFileException and CArchiveException override it. The file and archive cases name the file, with the system reason or the contents problem beneath it. The header needs platform/types.h for UINT.

The document reader currently picks between the "cut" and "damaged" string ids from m_cause == endOfFile. I'll move that choice into the archive exception as ContentsReasonId, so that the reader and the report give the same reason. A test should pin down a few things. endOfFile should map to the cut id and other causes to the damaged id. A user exception should report nothing, and ReportError should return 0 for it.